Over HTTPS, a peer can close the connection without close_notify, and a reply cut short that way looks the same as a complete one. The client should reject a reply that was closed early, unless the header announced a length that the received body reaches. That needs the reply's declared length to be read from the header. Bad, missing or duplicated values must count as no length.

The reply-header helpers read the status code, pick out a Location line and spot the header's end. Nothing yet reads the length a reply announces. The HTTP client needs that length to decide, after a TLS close without close_notify, whether the body it holds is whole. The client keeps the header as text. The status line probably comes first, so I scan the lines after each LF rather than from the start. I match the name in any case with `EqualsUpper` against "CONTENT-LENGTH:". Then I trim spaces, tabs and a trailing CR from the value and accept only decimal digits, with at most 15 of them so the number stays bounded.

When in doubt, I give nothing rather than a length. That covers an empty value, a sign, stray characters and more than one such line, even when the values agree. The reason is that a wrong length would let a cut reply pass as whole. The declaration needs `<cstddef>`.

Tests should pin down:
- lower-case names, and blanks and CR around the value
- a duplicate line giving nothing
- non-digit values giving nothing
- a 16-digit value giving nothing
- a header with no such line giving nothing